The navigation bar's back button and bar buttons still draw a hover or pressed frame when the pointer passes over them, unlike the tab-bar buttons, which already draw none. On a phone-style UI these buttons should show no frame under the pointer, the same as the tabs.

In NavigationBar today, the back button and every button made by makeButton are plain QToolButtons with autoRaise on. Under the pointer the style paints a raised or mouse-over frame, which a phone never shows. The tab bar already avoids this with a private TabButton subclass. Its paintEvent clears State_MouseOver, State_Raised, State_Sunken and State_On before drawing the CC_ToolButton complex control. That class sits in an anonymous namespace in the tab bar's source, so the navigation bar cannot reach it.

Copying the class into the navigation bar would duplicate it. Instead I am moving it into a shared PlainToolButton. The tab bar and the navigation bar both construct that in place of QToolButton. The members can stay typed as QToolButton*, because only the paint changes. The test should grow to cover all four buttons: two tabs, the back button and a right bar button. For each, a grab with WA_UnderMouse set must equal a grab without it.